Saving a file beside its target under a made-up name (the target plus ".part" or ".part-" and the process id) overwrites, and on failure deletes, a user's own file that happens to have that name. A folder sitting at that name makes the export fail even though the target itself is fine. Opening a file for reading only rejects directories, so a FIFO given as input hangs the program. Writing should leave every unrelated file alone and still replace the target only once everything is written. Reading should refuse anything that is not a regular file, quickly and with a clear message.

Today TSafeFileWriter builds its temporary name as the target plus ".part-" and getpid(). It creates that file with fmCreate, which truncates whatever already sits there, renames it over the target in Commit(), and removes it in the destructor if nothing was committed. A user file with that exact name is therefore clobbered or deleted. ExportPostScript has its own copy of the same idea with a plain ".part" suffix, and the current test even treats a directory at that name as a reason to fail. On the read side, the TFileStream constructor does a stat and rejects only S_ISDIR before calling fopen with "rb". A FIFO passes that check, and fopen then blocks until a writer shows up.

Rather than patch the naming in two places, I want one component, TSafeOutput in base/SafeOutput.h, to own the whole replace-on-commit protocol: choosing a partial file that cannot collide with an existing one, handing out a descriptor, committing, and cleaning up. TSafeFileWriter becomes a thin stream over it. I duplicate its descriptor with F_DUPFD_CLOEXEC and give the copy to a new TFileStream(int fd, name, mode) constructor that wraps it with fdopen. Closing the stream then never closes the descriptor TSafeOutput still manages. When TSafeOutput reports Direct(), I open the stream "wb" rather than "w+b"; the exact meaning of that case is worth a second look in SafeOutput.h. Member order matters here. FOutput is declared before FStream, so the stream is destroyed first, and the destructor can simply be defaulted. Commit() closes the stream and then commits the output. ExportPostScript switches to the same object, using a new TBufferedWriter constructor that borrows a descriptor without owning it.

For reading, fmOpenRead goes through OpenRegularForReading, which should open without blocking and refuse non-regular files. The result is then fdopen'd. If fdopen fails, I must close the descriptor myself before throwing, and the same applies in the new fd constructor. I save errno there before calling close so the message isn't corrupted. The other modes keep the plain fopen path.

Tests should pin down several things. Pre-existing files named target.part and target.part-<pid> survive an export with their contents intact. The folder holds no extra partial file afterwards. A directory at the target itself throws EWriteError and stays in place. A missing folder still throws. For reading, a FIFO or directory passed to TFileStream should throw promptly instead of hanging.